Several window test suites each carry their own copies of the same helpers. Each has its own way to log in and make the main window active so focus can move, to check that a window is readable with nothing clipped and labels and buttons as wide as their text, to save a screenshot when the screenshot variable is set, and to read a grid column or list contents by caption. These copies already differ in small ways. I want one shared version of each in the common test fixture, so that every window test checks the same thing and new tests stop copying code.

Today the fixture offers `login`, which returns `FrmMain::instance()`, and `open`, which calls `showChild`. Everything else lives in the individual suites. The salary-settings suite and the registration suite both call `login()` and then `QApplication::setActiveWindow` by hand, because focus only moves inside the active window. The salary suite checks readability inline and saves its screenshot under a fixed "frmxenpay.png". Another suite has a static `expectReadable` and its own `listed(QListView*)`. The registration suite has a `gridColumn` that returns a column's values, while the salary suite has a `gridColumn` that returns a column index. The salary suite also has a row loop that finds an employee's cell.

The copies have drifted. The salary suite checks every button and label for width, even invisible ones. The other `expectReadable` skips anything not visible to the window, which is the right rule, because hidden controls have no meaningful geometry. I am taking the skip-invisible version. I also split its single combined EXPECT into two: one for containment inside `w->rect()` and one for width against `sizeHint`. That way a failure says which check broke, and both keep the object name in the message. The screenshot file name comes from `w->objectName()`. It probably still produces frmxenpay.png for that window, since the suite looks the window up by that name, but I need to confirm that. I am adding `loginActive` so the activation step cannot be forgotten. It keeps `EXPECT_NE` on the main window and still returns it, so callers can `ASSERT_TRUE`.

For grids, I settle on returning values, not an index, as a `QStringList` for a given caption. Callers that want the first row use `.value(0)`, which returns an empty string instead of crashing when the grid is empty. The cell lookup becomes its own helper. It finds the "工號" column and the caption column, then returns the index in the first row whose id matches. If nothing matches, it returns a default index, and so does a missing caption, because a column of -1 gives an invalid index. One behaviour changes: the old salary loop clicked every matching row, and now only the first match is used. Ids are unique there, so that should not matter. Both helpers guard against a null model.

`listed` becomes two overloads. The item-view one reads `modelColumn()` when the view is a `QListView` and column 0 otherwise. The combo one returns the item texts. I am also adding `focusName`, because an editable combo box's inner line edit takes the focus. Reporting the parent combo's name lets tests compare against the control they know. The fixture needs includes for `QAbstractButton`, `QDir`, `QLabel`, `QListView` and `QTableView`. `QPushButton` should go if nothing else in the file still uses it, which I need to check.

The suites then drop their local copies and unused includes and call the shared helpers. The existing tests are what pin this down. Window readability must still pass for the salary and registration windows under the visible-only rule. Grid clicks must still land on the employee's cell, and the focus and list assertions must still hold unchanged.